When a title has more than 32 subtitle tracks (its own embedded tracks plus external files), nothing stops the extras from going forward, though a DVD holds at most 32 sub-picture streams. The surplus tracks, the external files first since they come last, should be left out with a warning, and their cues must not show in any kept stream. Separately, embedded image subtitles whose picture size is unknown should be taken as placed on the source video's frame.

AddSubtitleStreams builds m_subtitleTracks with the embedded tracks first and the external files after, but it never counts them. A title with one embedded track and 32 SRT files therefore asks for 33 sub-picture streams, which probably breaks the VTS header or the muxing. I'll walk m_subtitleTracks once the list is complete and count the tracks that are neither discarded nor continuations (stream->previous). Anything past kMaxSubtitleStreams gets a warning naming the file, is marked discard, and has its input stream marked Excluded, so its frames produce nothing. Cutting from the end of the list drops external files before embedded ones with no extra ordering logic. The new warning text also has to go into the engine's list of translatable texts.

In addEmbeddedSubtitles, an embedded image track can arrive with IdxWidth or IdxHeight of zero or less. In that case I'll use the source file's Width and Height as its picture size.

The test uses one source with its own cue and 32 SRT files with staggered cues. It should check that the log warns about f31.srt, that the IFO reports 32 sub-picture streams, and that streams 0, 1 and 31 each carry exactly one cue at the expected time.